Case-insensitive name checks across the code call strcasecmp and strncasecmp from strings.h. That header is POSIX-only, and the result can depend on the C locale. One of these checks recognizes a mod folder picked through its mod.json. We want all such checks to ignore ASCII case the same way on every platform.

Mod_OpenFiles treats a path as a mod folder when it is a file whose last component, taken after the last kSysPathSeparators character, equals "mod.json" with case ignored. It does this by handing a char pointer into path to strcasecmp. That ties the file to strings.h, which probably won't be there on every compiler we want. It also makes the match follow the locale's idea of case when we only mean ASCII. I'm replacing the call with a shared ASCII comparison from base/ascii.h that takes a string_view. I'm doing the same at every other strcasecmp and strncasecmp site, not only here, so the strings.h include can be dropped everywhere.

With a string_view I can pass substr of path after the separator, or from 0 when there is none, and the comparison checks length itself, so no terminator is needed. The rest stays as is: files.path still becomes "." or the folder part. A test should show that "MOD.JSON" and "x/Mod.Json" open as folders, and that "mod.jsonx" and "amod.json" do not.